Loading a DVD does nothing today. The File menu's Load DVD entry has no action, the optical drive menu that should list drives is never built, and the DVD Info entry in the list's DVD context menu does nothing when clicked. Users who want to convert from a disc or a ripped VIDEO_TS folder cannot get its titles into the list. I want Load DVD to offer the system's drives, or a disabled line saying there is none, plus a choice of folder. Picking one should replace the list with the DVD's titles. DVD Info should show the loaded disc's information.

Right now `LoadDVD1` is added to the File menu without a slot, `DvdPopInfo` is added the same way, and `buildDvdDeviceMenu()` is an empty body, so no device menu exists. The list's context menu already switches between `m_dvdContextMenu` and `m_filesContextMenu` on `media.DVDMode`, which means the list can hold DVD titles. There is just no way to get them in. The preview also opens items by file, and a DVD title has no file of its own, so the players and editors need another way to know what to open for a row.

My plan is to give the header a device menu (`m_dvdDeviceMenu`) with the drive list kept in `m_dvdDrives`. Filling it goes in its own `fillDvdDeviceMenu`, separate from the one-time build, because `translateCaptions` has to refill it whenever the language changes: the "no drive" line and the folder entry are translated text. Opening goes through a single `openDvdPath`, so a drive and a folder follow the same route. The DVD libraries load on demand, the way `loadEngineLibraries` works. Pulling the context-menu choice out into `listContextMenu()` lets the list and the tests ask the same question. `itemInput(row)` returns the item's file, or the title's input when the list is in DVD mode, and I'll wire the preview to it with `setDvdInput`.

The same header holds test hooks, following the existing `m_chooseFiles` and `m_chooseFolder` pattern. `setDvdFolderChooser` replaces the folder dialog, and an empty string means cancel. `setDvdDrives` replaces the system's drive list, since the menu would otherwise be built only once at start-up. The info text is kept in `m_dvdInfoText` so `DvdInfoClick` can show it and tests can read it.

Edge cases I need to handle: a machine with no drives, where the disabled line must appear; a cancelled folder choice, which must leave the list as it is; a path that has no VIDEO_TS; and DVD libraries that fail to load. The tests should check several things. The device menu should list the given drives, or show only the disabled line when there are none, and the folder entry should be present in both cases. After `openDvdPath` on a test VIDEO_TS folder, the list should be in DVD mode and `listContextMenu()` should return the DVD menu. `dvdInfoText()` should be filled. A cancelled chooser should change nothing.